When the service's answer to a write batch is larger than the Write stream will receive, the connection fails and the client keeps sending the same batch. This can happen with many array unions whose results are large arrays. The batch may already be committed on the server, so each replay can overwrite what another client wrote after it, and the writes queued behind it never finish. A batch whose answer may be large should be sent on a connection that can receive that answer, and then complete. A plain write whose answer still does not fit should fail once with ResourceExhausted and leave the queue.

Today every Write connection is opened in WriteStream::CreateCall through OpenCall with no receive limit of its own, so all connections get the same default. The service's answer to a batch is not bounded by the request. Each array union can come back with the whole resulting array as a transform result. With six 900 KiB results, or two hundred unions on a 30 kB array, the answer is several megabytes. The transport refuses the message and the stream fails. OversizedRequest only recognises the transport refusing one of our unanswered requests for its size, not refusing the answer to one. So the owner treats the failure as transient, reconnects, and sends the batch again. The server has probably applied it already, so each replay re-applies the batch, and can overwrite what another client wrote in between.

Raising the default limit for every connection would hide this for most batches. But ordinary traffic would then accept messages far larger than it ever needs, and no fixed number covers every answer. Dropping the connection as soon as a large batch arrives is no better. Requests already sent on it would lose their answers and be replayed after they were committed. So the limit has to be per connection and sized to what was actually sent on it.

My plan has three parts. First, a static ReceiveLimitFor bounds the answer to a request. The bound is some framing for the commit time, stream id and token, plus the request's own size, plus a per-write result overhead, plus, for each field transform, a maximum document size with a little value framing. The transformed field cannot exceed a document plus the operands the request carries. Second, in WriteMutations, a request whose bound exceeds the current connection's receive_limit_ is held, along with everything after it, and the bound is raised into next_receive_limit_. The stream then reconnects once the requests already in flight are answered. CreateCall passes receive_limit_ to OpenCall and resets the pending value to the default. The owner resends its batches on every new connection, so the held ones go out on a connection that fits them.

Third, TearDown has to carry the raised limit forward. If the connection ends before the handshake completes, with requests unanswered, or with something held, the next connection keeps at least the current limit. Otherwise a proxy reset while the big batch is in flight would drop back to the default, and the batch would be held forever. Only a connection that ended cleanly returns to the default. TearDown also clears held_. The bound is computed in size_t and probably needs clamping before it becomes an int limit.

A plain set can still draw an answer over the default limit, for example from a hostile service sending a huge stream token. OversizedRequest should then also attribute the transport's refusal of an answer to the oldest unanswered request. That batch is rejected once with ResourceExhausted, carrying the message size against the limit. The rejection is logged once, and the batch leaves the local queue, so the view drops its pending document. The class comment and the OversizedRequest comment need updating to match.

The test should drive a hostile service with three batches. The first is "alice", whose answer exceeds the limit. The second is "tee", a set plus six array unions answered with 5.4 MB; the first time it arrives, the connection resets before answering. The third is "carol". The test should check the following. Alice fails with ResourceExhausted, is sent exactly once, and is logged once. Tee and carol succeed. The first connection carried only alice. Tee was sent twice. The last connection carried tee then carol. The local store ends empty, and the final snapshot holds only carol and tee.